A melt run cannot share its unit of work with other runs going on at the same time. Its sweeper ignores the run control's sharing setup, and the runner never says it takes part in that sharing. Melt runs should work together with the scheduler the way the sharing model is meant to.

Right now runMelt builds its MeltSweeper from the random source, a thread count (the asked value when it is positive, otherwise omp_get_max_threads()) and the decomposition parts. It never hands over anything from RunControl. So the sweeper has no link to whatever the control shares between runs, and MeltRunner relies on the base ModelRunner default for sharedUnit(). That default is probably false, so the scheduler never treats a melt run as taking part. I plan to pass control.share() as a new fourth argument to the sweeper and to override sharedUnit() to return true. Each part is useless without the other: the flag tells the scheduler it may set up sharing, and the argument lets the sweeper actually use it.

The MeltSweeper constructor needs a matching new parameter, and I should check any other places that construct it. independentSamples() stays false, so sample accounting does not change. A test should confirm that a melt runner reports sharedUnit() as true. It should also check that a sweeper built with the shared handle still gives correct results when the thread count comes from the fallback and when the caller asks for a specific count.